A ZPL label that uses ^BD (MaxiCode) does not render the symbol. Shipping labels, UPS ones in particular, depend on it. The renderer should draw MaxiCode at its fixed physical size of about 28.14 × 26.91 mm. It should honour the mode, and in modes 2 and 3 it should take the structured primary message from the field data so the printed symbol decodes correctly.

The spec() function turns each ZPL barcode command into a BarcodeSpec for zint. It handles ^B7, ^BX, ^B0, QR and others, but it has no branch for ^BD, so MaxiCode never gets a symbology. MaxiCode is not like the other symbols. It has no module width in dots and is always printed at one physical size, so the spec needs the dots-per-mm value carried along. I give it no height and no module, and I force rotation to 'N' because the symbol is upright whatever the field's rotation. The mode comes from the first argument, defaulting to 2 and limited to 2 through 6. In modes 2 and 3 the first fifteen bytes are class (3), country (3) and postal code (9, or 6 in mode 3). zint's primary field expects postal, country, class, so I reorder them and pass the rest as the secondary data.

The drawing side must copy primary into zint and scale zint's bitmap to the fixed millimetre size rather than using modules. A round-trip test should decode a mode-2 UPS message, check that the primary fields come back inside it, and check that the ink box sits at the origin and fills the fixed size to within a couple of dots. Short data under fifteen bytes just yields a truncated primary, and zint will probably report that as an error.